Building a packet from a command definition rewrites its header every time. For a definition whose data is fixed-size, the header of each direction never changes between packets; only the parameter values do. That repeated work sits on the hot path of packet construction. I want definitions with fixed-size data to produce their send and request headers once, when they are loaded, and let the encoder reuse them. Definitions with variable-length data, or whose header cannot be written, should carry no stored header and keep building one per packet, exactly as they do now.

Today the data-command base class runs PrecomputeLayout from Precompute and keeps hasVariableLengthData_ and sizes_. It knows HeaderLength() and PayloadLimit() for each concrete kind, but it cannot write a header itself. Writing the header is left to callers, which have to know whether the definition is a Tarn or a Diag command. For fixed-size definitions that header is a pure function of the address, the direction and the payload length, and all three are known once the layout is computed.

I'll add a pure virtual WritePacketHeader(isSend, payloadLength, out) that returns bool. TarnCommandFormat forwards to WriteTarnPacketHeader with its major, minor and function, setting the request flag to !isSend. DiagCommandFormat calls WriteDiagPacketHeader with its opcode, ignores direction and returns true. A virtual keeps each kind's addressing in its own class, instead of the base switching on kind. Precompute first clears headersPrecomputed_, then runs the layout, then PrecomputeHeaders. That step bails out when the data is variable-length or when sendSize or requestSize falls outside 1..kMaxPacketTotalSize. Otherwise it writes both headers from sendPayloadSize and requestPayloadSize into a two-slot array, send first. The flag is set only if both writes succeed. A definition without stored headers still counts as successfully precomputed. The accessor returns null in that case so the encoder can fall back.

The storage is a fixed array of kDiagHeaderLength bytes per direction. I have to confirm kTarnHeaderLength is no larger, or Tarn headers would overrun it. Clear must reset headersPrecomputed_ so a reused object doesn't hand back stale bytes. Re-running Precompute after the address changes through SetAddress or SetOpcode refreshes the headers, because PrecomputeHeaders writes them again from the current address. The encoder probably needs updating to prefer the stored header and use PrecomputedHeaderLength.

Tests should check several things. For Tarn and Diag fixed-size definitions, the stored send and request headers must be byte-identical to what WritePacketHeader produces per packet. Variable-length definitions must return null, and so must definitions with a zero or oversized packet size. After Clear the accessor must return null again. The Tarn request header must differ from the send header only where the request flag and payload length demand.